The guest list unpacker can write past the end of the caller's output buffer when that buffer is very small. For a one- or two-byte buffer, the "does it fit" check never stops the copy. A buffer too small for any entry should simply come back with nothing written past its end. Separately, the same bounded copy into fixed text fields is written out privately in several files. It should be shared, so that a fix applies everywhere at once.

In UnpackGuestList, the guard before copying an entry is `written + entry >= size - 3`. Because `size` is a `std::size_t`, a size below 3 makes `size - 3` wrap around to a huge value. The guard then never returns, and the memcpy writes the whole entry into a buffer of one or two bytes. Rewriting it as `written + entry + 3 >= size` keeps the intended bound for normal sizes and has no subtraction that can underflow. I'm not adding a separate small-size early return, because the single comparison already covers it. The regression test should use exact-size vectors, so the sanitizers catch any stray write. It should try sizes 1, 2, 3 and 6 with a single "Ann" entry. That entry costs 6, so none of those sizes can hold it, and each buffer should end up all zeros. I still need to confirm which earlier code zeroes or terminates the buffer, since that is what gives the all-zero result.

The file also has its own PutText template, a truncating copy that always writes a terminator. The same copy appears as PutText and PutField in other files, along with a FieldOf reader. I'll move one version into the shared bounded-text header next to the existing bounded reader. That lets each copy go and the call sites switch over, including the split fields billTo, freeText31A and amount. The copy's behaviour stays the same: at most N-1 characters, then a terminating zero.